The teammates page offers its content only as separate lists (agents, members, invites) plus the directory and org chart. The page should be able to render everything as one scrolling list: the directory with the org chart first, then agents, people and invites, each under its heading. The invites part should appear only for managers.

Today TeammatesPageModel exposes m_agents, m_members and m_invites as separate models and tracks m_isManager. start() resets it to false, and followManager() flips it, emits managerChanged and calls loadInvites(). Nothing presents these pieces as one sequence, so the page would have to stack several views itself. I'm adding a combined rows model, exposed as a constant property. It gets four sections: a directory section with no child model, since it holds only the heading and the org chart, then agent, member and invite sections, each tied to its existing list and marked with a row kind string.

Visibility of invites has to follow m_isManager exactly. I hide that section in the constructor, hide it again in start() wherever m_isManager is reset to false, and in followManager() set it to the new manager value only when that value changes, just before managerChanged. I keep the section index in one constant rather than scattering the literal 3. A test should check that a non-manager gets no invite heading or invite rows, that becoming a manager brings them in, and that restarting hides them again. It should also check that prepending an invite from the dialog updates the combined rows.